The text tables behind the COM port settings (baud rate, stop bits, data bits, parity and flow control) are hard to read and maintain. Each entry is wrapped on its own, so a short list of words sprawls across several wrapped lines, and the baud rate table takes a whole block. That makes it hard to see the values at a glance or to check their order. I want each table to read as a compact, single list of its words. The texts themselves, their order and what callers get back must not change.

Each TComTexts specialisation builds a function-local static QStringList from an initializer list where every entry is its own QStringLiteral. The tables are small and use plain ASCII: "Custom 110 … 256000" for baud rates, "1 1.5 2" for stop bits, "5 6 7 8", "None Odd Even Mark Space", and "Hardware Software None Custom". The wrapping noise comes only from repeating the literal macro. The formatting changes elsewhere, such as wrapped constructor initialisers and lambda assignments, suggest a reformat is under way, and these tables would wrap badly again.

I'm adding a small helper in the anonymous namespace, Words, which takes a const char*, converts it with QString::fromLatin1, and splits it on a single space. Each table but the baud rate one becomes one line. I prefer this to keeping the literals and reflowing them, because reflowing does not make the values easier to scan. An external data file would be excessive for five fixed lists. The helper runs only once per table, since the result still initialises the function-local static, so the one-time splitting cost does not matter. Returning a const reference to that static stays the same.

The split is literal, so the source strings must not contain double, leading or trailing spaces. Any of those would produce empty entries and shift the indices that ComText and ComValueOf probably depend on. No entry contains a space itself, so splitting on spaces is safe for these values. A test should check each table's exact contents and order: for example, that baud rates start with "Custom", contain 16 entries and end with "256000", that stop bits are exactly "1", "1.5", "2", and that no entry is empty.